The test harness that launches the server gives no way to make it behave as if the disk were full. Without that, tests cannot check how the server handles failed or truncated writes. Tests need a way to cap how large a file a launched server may write, and a way to lift that cap again.

The harness class holds a working directory, the child pid, a daemon pid and a reaped flag. In start() it forks, changes into the directory, redirects the standard streams and then execs the binary. Nothing limits what the child may write, so a test cannot set up the disk-full case. Filling a real filesystem or mounting a small tmpfs would be slow, need privileges, or affect other tests. RLIMIT_FSIZE gives the same failure, an EFBIG on writes past the cap, and it applies only to the child process.

I am adding a setter that stores a byte count in a long member that defaults to 0. Zero means no limit, so existing tests keep their current behaviour. The setting applies to servers started after the call, because it only takes effect in the forked child before exec. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, matching how the existing chdir failure is handled.

One edge case is SIGXFSZ: passing the soft limit raises SIGXFSZ, whose default action kills the process. The server probably needs to ignore that signal for the write to fail with an error instead. That still needs a look. Another is the output files: the harness opens the stdout and stderr files after applying the limit, so those writes are capped as well.

A test should set a small limit, start the server, trigger a write, and check that the failure is reported rather than the server crashing.